When I capture a second time in the same project, whether by pressing Start again or by coming back from the Finish page, the new capture goes to the same single file as the first. That overwrites the video I already recorded. Each capture should keep the earlier footage and get its own file.

StartCapture never changes the target file. With single-file capture, DVCapture's FileName is reused, so a second run writes over the first file. The test ManualCapturesReturnToThePreviewWithALineEach even expects Files to list CaptureFile() twice, which is the same path both times. My fix is narrow. When SplitFiles is off, and the current file name is already in FProject->Files and exists on disk, I pick the first free "<name> (n)" name with the same extension, counting up from 2. A name is free only if neither the video file nor its .thf scene file exists. Then I set FCaptureFileName and the DVCapture file name to it. I don't want to prompt the user or rename the old file, because the project already refers to that file.

Split-file capture is left alone, since scene detection probably names its own files. A file that is listed but missing from disk isn't worth keeping, so it is reused. The test should expect the second entry to be "Tape (2)". For each listed file it should check that the file has real content and that it has a matching .thf beside it, which proves the first capture survived.